Every time the page sends a "ping" host command, the handler rebuilds the same four-member pong object and serializes it again. Pings arrive often, and this rebuild costs more than the rest of the ping handling. The pong text should only be rebuilt when the plugin version it reports actually changes. Separately, checking a control message's "target" should not modify the parsed message. Today a message without a target gains a null "target" member just from being examined.

In handleHostCommand, the "ping" branch builds a Json::Value with name, type, target and pluginVersion. It serializes that through TLUtility::jsonToString and sends the result with sendToUi. The only varying input is TLSystemUtility::readVersion(mAppFolder). So I will keep the serialized text together with the version it was written for, in an optional member in the class. I will rebuild it only when nothing is stored yet or the version string differs. I still call readVersion on each ping, so a version change is picked up on the next ping. A cheaper cache with no version check could serve stale text. The member is touched only on the main thread, like the other host commands, so it needs no lock. I return a const reference into the stored text. sendToUi takes it by const reference and does not re-enter the ping path, so the reference stays valid for the call. The header needs <optional> and the declarations.

In handleControlMessage, `message["target"]` goes through the non-const operator[] on the parsed Json::Value. For a missing key, that inserts a null member before the isNull check rejects it. Binding the result to a const reference does not change which overload runs. Calling it through std::as_const picks the const operator, which only looks the key up. That needs <utility>.

Tests should check three things. Two pings produce byte-identical output. A changed version yields a new pong carrying the new pluginVersion. A message without "target" still logs the warning and returns.